When the read of the high GPIO (ACBUS) pins gets no reply, changing only the indicator LEDs or only the LNB supply can also disturb the other ACBUS pins. A missed reply can reset the module or drop the LNB supply without anyone asking for it. A partial update should keep every other pin as it was last set, even when the read fails.

Today `WriteGpioHigh` starts from `ReadGpioHigh(link)` and merges the requested bits into that value. With `indicators` it keeps `current & 0x9F` and takes `value & 0x60`. With `supply` it keeps its own masked part. If the 0x83 read times out, `current` is whatever the failed read yields, probably zero. The merge then writes that back, so the module reset and the supply bits go low. The fix is not to trust the read blindly. I'll call `askOneByte(link, 0x83, current)` directly, and when it fails I'll fall back to the value last written to ACBUS.

That needs a new `AcbusPinState` in `FtdiLink`, cleared in `reset()`. It has to be recorded everywhere ACBUS is written: the 0x82 command in `InitI2cMaster` (0x6F, now queued from the field) and `sendAcbus`. I'll still read the pins when I can, so the real pin levels win when a reply arrives. The test should write a known pattern, delay replies so the read fails, then do an indicator-only or supply-only write. It should check that the failure was flagged via `ResyncNeeded` or `Unresponsive`, and that the bits under 0xF1 match the last written pattern with only the requested field changed.